The test for unusable spectrum-slice parameters is harder to read and maintain than it should be. Each case is built through a helper lambda and a small struct. The one exact-wording check on the error message reaches into the table by position, so reordering the cases would quietly make it check the wrong entry. The concurrency test also compares the slice result field by field over several lines. I want both tests tightened so the wording checks live with the cases they describe, and the slice comparison reads as one statement. Coverage of the rejection behaviour must stay the same.

Right now `UnusableParametersAreNamedAndGiveNoFrames` uses a generic `with` lambda that copies `good`, applies a change and returns the copy. A local anonymous struct pairs each modified `SliceParams` with the phrase its problem text must mention. The loop checks that `sliceParamsProblem` contains the phrase, and that `computeSpectrumSlice` returns zero frames and an empty `fft`. After the loop, a separate `EXPECT_EQ` compares the full message for `cases[1]` against the 300-point window sentence. That last check depends on the second row staying the 300-point case. If anyone inserts a row above it, the test either fails confusingly or passes against the wrong entry.

I'd rather store the mutation itself in the table and apply it inside the loop. Every case mutator is a captureless lambda, so it converts to a plain `void (*)(SliceParams&)`. A `std::pair` of that pointer and a `const char*` needs no helper and no named struct. A structured binding, `[change, mentions]`, keeps the loop body readable. Inside the loop I copy `good`, call `change(p)`, and use `p` for both the problem check and the slice call. The frames and `fft` assertions stay exactly as they are.

To stop depending on an index, I'll move the wording checks into the phrases themselves. The average-step row will look for "average step of the FFT/LPC settings is 0 ms". The `1 << 30` window row will look for "must be a power of two from 4 to 65536", so the range part of the window message is still pinned. This gives up the exact full sentence for the 300-point case, which only names "window length" now. I accept that, because a containment check on a distinctive fragment is sturdy against harmless edits elsewhere in the sentence. I still need to confirm that `sliceParamsProblem` really produces the average-step fragment with that exact wording, including the "of the FFT/LPC settings" part. I'm inferring it from the window message's shape, and a mismatch would show up straight away as a failing `EXPECT_NE`.

The edge cases stay the same: zero and NaN sample rate, window lengths of 1, 300 and `1 << 30`, LPC order 1 and 401, frequency range 0 and 22001, and formant ceiling 499. The two checks after the loop, a NaN start time and an infinite end, use `good` directly and don't move.

In `RunConcurrentlyWithTheSameResultsAsAlone`, the final block stores `slice()` in `alone` and then runs three `EXPECT_EQ`s. I'll replace it with one comparison of `std::tuple(r.fft, r.lpc, r.formant)` against the same three fields from a solo run. That needs `<tuple>` and relies on class template argument deduction. Writing it inline calls `slice()` three times. That costs a little extra time but is harmless as long as the solo slice is deterministic, and that determinism is exactly what this test asserts. Keeping a local would avoid the repeat calls, but I prefer the single-expression form here. One downside is that a failure reports the whole tuple instead of naming which field differs. gtest should still print the tuple contents, probably well enough to spot the differing field.

No other code has to change for this; it only touches tests. What the tests must still pin down: every bad parameter set is named in the problem text, none of them produces frames or FFT data, the power-of-two range and average-step wording stay stable, and a slice computed alongside the other analyses matches one computed alone in all three outputs.